The payroll generation screen's search is slow on a large company. Every search lists the active employees that match the filters, each with that employee's sheet for the chosen competence and order, if one exists. With thousands of employees, the time from pressing search to seeing the list is far too long. It should be much faster. The screen must behave exactly as it does now: the same employees in the same name order, and the same sheet codes, periods and blank rows. The "with sheets" option must keep its current effect. Employees who have more than one sheet must still appear once per sheet.

Today BuildQuery produces one statement. It selects from funcionario and left-joins folha on employee, company, competence and order. It returns the employee code and name together with the sheet's competence, order, period start, period end and code, and it is ordered by name and competence. Search runs that statement through the connection. For each row it reads the competence, skips rows that have a sheet when withSheets is off, and fills a GenerationRow from the columns.

That join is the expensive part on a big company. For every employee the engine probes folha, so the work is one look-up per employee inside the database. It also reads the two periods as timestamps, and thousands of those cost far more than dates. The ordering by competence adds nothing, because competence is fixed by the filter.

My plan is to split the work into two statements. The first lists only the filtered employees, ordered by name. The second fetches the company's sheets for the requested competence and order in one pass: employee, code, and the periods cast to date. I join the two in memory through a QHash keyed by employee code. GenerationQuery gets sheetsSql and sheetsParams beside sql and params. Because the sheets statement does not repeat the employee filters, it does not need the typed lists.

I considered keeping the join and adding an index or a subquery, but a per-employee probe would still be a per-employee probe. I also considered ordering the sheets statement by code. That would walk the whole primary key just to order a handful of rows, so I sort each employee's few sheets by code in memory instead. Both statements have to see the same committed state, or a sheet created between the two reads could be matched to an employee list taken earlier. So I run both in one read-only fb::Transaction through fb::Statement and commit after reading.

The edge cases need care. An employee without a sheet must still produce a single row with blank sheet fields. That is what the left join gave, and withSheets never filtered it out. An employee with sheets is skipped entirely when withSheets is off. When it is on, the employee gets one row per sheet, in code order. A left join with several matching sheets also gave several rows, so that behaviour stays. The competence and order on those rows now come from the trimmed filters rather than from the columns. That should be the same value, since the old join constrained both to the filter. The name is still cut to 50 characters. The sheet list holds pointers into sheets.rows, so that result set has to outlive the loop, and it does because it is a local that lives for the whole function. I add QHash and algorithm to the includes.

The header comment on GenerationQuery should explain the two statements and why they are matched in memory. The existing test that checked for "fl.empresa_fl = f.empresa_fu" in sql no longer applies. It should instead check that sheetsSql contains "fl.empresa_fl = :empresa" and that sheetsParams binds the company, while keeping the existing checks on the typed employee lists and the injection-looking function name. A Search-level test would also be worth having if fixtures allow it: an employee with no sheet, one with two sheets out of code order, and the withSheets switch. For timing, the screen bench is gaining processor-time results, which make a before-and-after comparison of the search less noisy.